Marking exported messages as sent in the message file costs one 128-byte positioned write per header. A large export therefore makes thousands of small writes to the same file. The headers already sit in the 64 KiB block the program reads ahead, so it should instead mark every header of that block in memory and write them back in one go. The result must stay byte-for-byte the same: only still-unsent headers with the expected number get marked, and the file's length never changes. This matters for export time on large boards.

Today the caller marks one header at a time. It reads the record, either through ViewRecordAhead or through ReadRecord, then checks the flag, number and mark. It marks a copy and calls WriteRecord, which issues a pwrite and patches the read-ahead block if the record is in it. That gives one write per message. The block read-ahead machinery already knows which records it holds, but the test for that lives only in a lambda inside ViewRecordAhead, so no outside code can ask. I want to lift that test into a public HoldsRecordAhead and have the lambda call it.

Two more primitives are needed. One hands out a writable pointer to a record inside the block, and it raises an internal error if the block does not hold that record. The other writes a contiguous run of held records, first to last, in a single WriteAt taken straight from the block's bytes. The run includes the text records and the unmarked headers between the marked ones. That is fine because they are exactly what the same block read a moment before, and the run holds the file's lock. A torn write leaves old or new bytes, and the two agree outside the marks. I considered instead issuing one write per marked record from the block. That is simpler, but it keeps the call count the change is meant to cut.

Edge cases come next. The file's partial last record is never held whole, so the caller still marks it in a copy and writes only the bytes present. If the write fails, the block may claim marks the file lacks, so WriteRecordsAhead forgets the block before raising. The caller must also forget it on any exception. When first is greater than last, or either end is not held, that is an internal error. The pointer stays valid only until the next read or write. The header comment must say so, and the caller must flush before the next block is read.

Tests should pin down that the marked file is byte-identical to per-record marking. They should cover runs that span block boundaries, a partial final record, and headers that are already marked or carry the wrong number being skipped. The benchmark's floor should compare the marked message file too.